The board always draws at a fixed size. Cells, tile pictures and the rotation buttons use hard-coded pixel sizes, so the board looks tiny on high-resolution screens or on large monitors. Players want a zoom option that scales the whole board, including pieces, cells and buttons. Changing the zoom during a game should redraw the current board at the new size without losing its state or the move count.

Today the view code fixes every size. TileImageSize takes PictureTileSize or SymbolTileSize directly, and CellSize in picture mode takes PictureTileSize. SymbolCellSize returns the bounded FISHSIZE unchanged. CreateButtonControl places each rotation button at col * CellSize - 10, which quietly assumes a button about 20 pixels wide centred on the grid corner. To add zoom, I route each of these through Zoomed: the tile sizes, the symbol pitch, and a new ButtonControlSize based on RotationButtonSize. In picture mode the one-pixel JIGGRID gap stays unscaled. I keep cutting pieces from the puzzle picture at the native PictureTileSize and then scale the pixmap to TileImageSize. Cutting at the zoomed size would index the source picture at the wrong pitch. The button position becomes ButtonControlLeft, which is index * CellSize - (size + 1) / 2. At 19 pixels that gives 10 before the corner and 9 after, so it stays centred for odd and even sizes.

Changing the zoom mid-game needs the cell controls rebuilt, not just the buttons. So I add FreeCellControls, which deletes each Frame and Image, nulls the pointers and leaves the board contents alone. BuildBoardView can then recreate the cells. The caller, probably ResizeBoard, must first clear hints, hover, cursor and bevels that point at the old widgets. A test should check that ButtonControlLeft at zoom 1 matches the old minus-10 offset, that cells survive a free-then-rebuild unchanged, and that picture pieces come out at TileImageSize.